The rule that BASIC line numbers from 64000 upward are illegal is defined twice today: once where a loaded program is detokenized and once where lines get their numbers. All line-number assignment, renumbering and directive handling should live in one place, with one shared limit, so the two cannot drift apart.

Today DetokenizeLine reads the 16-bit line number and warns "Illegal line number" when it is greater than a local kHighestLineNumber of 63999. Separately, the line-number code keeps its own kFirstInvalidLineNumber of 64000 for CheckLineNumber. BasProgram also holds previous_, next_ and step_ alongside AssignNumbers, Renumber, ApplyNumberingDirective and CheckLineNumber. I am moving that numbering state and logic into its own component, which reports through log_. ResetNumbering will reset that component, and WriteIntoMemory will call its AssignNumbers or Renumber.

The limit constant will probably sit in the new numbering header. The detokenizer then drops its private copy and tests against the shared constant with >=. With 63999 and 64000 this gives the same boundary, so behaviour should not change. Its anonymous namespace becomes empty, which does no harm. A test should show that line 63999 loads without a warning, that 64000 gives the illegal-number warning, and that an out-of-order line is still warned about.